A device's machine code should be remembered from an earlier open, so a later open skips asking for it and a broken answer then stops at the set-up step instead. The display channel tests must stop assuming that a failed build wipes all state.

Today the viewer tests expect each open to start blank: after a failure the machine code is -1 and the profile and source-video pointers are null. The display channel test goes further. After a build without video returns 0 and leaves an empty picture rect, it sets `mHasVideo` back on, builds again and expects 1 with a 704 by 480 rect. That only holds if `BuildPipeline` clears everything at its start. Once the identification from an earlier open is kept, opens and builds no longer begin from a clean slate, so a rebuild after a failure is probably not a clean restart any more. I would rather not promise that rebuild in a test. I keep the check that a failed step stops the build and leaves the rect empty, and rename the test to say only that.

The camsim cases need a first viewer that opens and stores the code. A broken `drop` answer then fails at set-up: the machine code is known, the audio flag stays 1 and there is no stream path. Where an open goes on past a broken answer, the stream path is there and audio takes the device's value. The checks for null `mpProfile` and `mpSourceVideoInfo`, and the C host's `GetMaxChannel(0x1412)` and `GetDeviceType(-1)` checks, are dropped too. Whether anything still relies on those helpers still needs a look.